The "Machine & System Information" toolbar action in the main window opens only by mouse click. Support staff and users ask for the system details often, so it should also open from the keyboard, with Ctrl+I, the same way other actions do.

In frmMAIN000::buildToolBar, each toolbar button is registered through the local `add` helper with a name, a themed icon, a tooltip string and a lambda. The btnSystemInfo entry calls showSystemInformation() but binds no key sequence, so the dialog can only be reached by clicking. I'm assuming `add` already accepts an optional QKeySequence after the callback, probably defaulted so the other entries compile unchanged. If it doesn't, the helper needs a trailing parameter that calls setShortcut on the action. Passing the sequence there keeps shortcut wiring next to the action it triggers. A separate QShortcut elsewhere in the constructor would be easy to lose track of.

Ctrl+I is written as a portable string, so QKeySequence maps it to Cmd+I on macOS. I still need to check that no other action or menu in the main window already uses Ctrl+I, because Qt treats a duplicate as ambiguous and fires neither. A test should trigger Ctrl+I on the window and confirm showSystemInformation runs, and check that the action's shortcut() equals the sequence.